When the device ID runs past what the chosen ID length can hold, the programmer still goes ahead. The next ID shown in the dialog is cut down or shown oddly, and auto-increment quietly wraps. As a result, chips can receive an ID that does not match the one set, or a repeat of one already used.

An ID that does not fit the ID length (too large, or below zero) should be shown in full and refused before anything is burned. The dialog, the lot journal and the command line should all agree on the limit.

Today DeviceIDRefusal only checks that IDLen is 2 or 3 and that the ID's bytes fall inside the program area. Otherwise it returns "", so NextID is never checked against what IDLen can hold. NextIDText prints NextID as a uint64 hex string padded to 2 × IDLen digits, capped at kMaxIdDigits. A negative ID therefore appears as a run of F's, and an oversized one gives no warning. After a successful run with auto-increment, NextID is bumped through uint64 so it wraps. Since the ID is taken from only the low 32 bits of NextID, an out-of-range ID would probably burn only its low bytes and repeat an earlier chip's ID.

I don't want the range rule and the formatting redone in each caller. The lot journal, the dialog and the command-line program all need the same "last ID for this length" and the same text. So DeviceIDRefusal will end by delegating to DeviceIDRangeRefusal(s.NextID, s.IDLen), and NextIDText becomes DeviceIDText(s.NextID, s.IDLen). Both live in the shared DeviceIdLimit header, which this header now includes. That lets kMaxIdDigits go.

The increment can become a plain += because the ID just burned passed the refusal. With a step of at most 255 it cannot overflow, and one past the last ID is shown in full and refused on the next run. Rather than stopping one short, I accept showing that value. Tests should pin down the following: the last valid ID for each length is accepted; one past it and any negative ID are refused; the refused ID's text keeps every digit; and after burning the last ID, the next run is refused instead of wrapping.